On charts cast for high latitudes, near the polar circles, the chart wheel's text becomes unreadable. The ascendant can come close to the MC, and their axis labels (and the other angle labels) overlap. Houses can become very narrow, so the house numbers drawn at each house's midpoint pile on top of each other. Each axis label and house number should stay near its true position but never overlap its neighbours. The hover hints must still report the real cusp and angle positions. Ordinary charts, where nothing crowds, should look as they do now.

In DrawAxisLabels, each of the four angles from AnglesOf is drawn at angle.Longitude: a thick axis tick between SignRingRadius and AxisMarkRadius, then the label centred at AxisLabelRadius. DrawCusps puts each house number at the midpoint between its cusp and the next, computed as cusp plus half the normalized gap, on HouseNumberRadius. Nothing checks neighbouring labels. When two angles or two midpoints lie only a few degrees apart, their text boxes overlap, which is what happens at high latitudes where the quadrant houses collapse.

I want to treat each set of labels as marks on a ring. A mark has a desired longitude and a half-width in degrees, and a spreading routine returns display longitudes that keep the marks apart while staying as close to the desired ones as possible. Tweaking the houses case alone, for example by a minimum house width, would not help the axis labels, and both problems are the same one-dimensional crowding on a circle. So I use one shared SpreadAlongRing over TRingMark, with HalfWidthAt converting a text width in pixels at a given radius into degrees. The value is 10 for the axis labels at AxisLabelRadius and 7 for the house numbers at HouseNumberRadius. Only the text moves. The axis tick still sits at the real longitude, and the hints keep using angle.Longitude and h.Cusps[i], so the tooltip reports true degrees.

For the edge cases, the midpoint must be normalized before it goes into the spreader, because cusp plus half the gap can exceed 360 when house 12 wraps past Aries. The spreader has to handle crowding across the 0/360 seam and must keep the marks in their circular order. When nothing crowds, it should return the inputs unchanged, so ordinary charts look the same. If the total width exceeds the circle it should still return something sane.

The radii constants (Centre, SignRingRadius, InnerDiscRadius) are used as the shared geometry here, and the disc drawing elsewhere is being moved onto them too, so radius-based widths line up. Tests should pin down that spread is a no-op for well-separated marks, that overlapping marks end up at least the sum of their half-widths apart, that marks straddling 0° spread across the seam, and that order is preserved.